The framework's test hook reads an environment variable whose name is hard-wired to this one application, TARNIVELLE_TEST_HOOK, and so does the first-paint benchmark with TV_BENCH_FIRST_PAINT. Any other app built on the framework inherits those names. Each application should choose its own variable names, and leave them unset to disable the feature.

Today start_test_hook calls std::getenv("TARNIVELLE_TEST_HOOK") directly, and WindowImpl::on_load_changed reads "TV_BENCH_FIRST_PAINT" the same way. The framework code therefore knows a product-specific name. The application already hands the framework a compiled-in Context with product name, identifier, windows and so on, so that is the right place for these names. I'm giving Context two string fields, test_hook_variable and first_paint_bench_variable. Context is also moving into its own header, which probably lets this file include it. The application's context builder sets both fields to the existing names, so the current end-to-end setup keeps working unchanged.

An empty name has to mean "disabled". getenv("") is pointless, so I check variable.empty() first and treat it as a null path. After that the existing !path || !*path guard applies as before. The header comment should describe the variable as named by the context. A test should check two things: a context with an empty name never opens the socket, and a context with the configured name still does.